The stdio transport reads each request line whole and parses it before it looks at the size or content. So a client can send a huge line, for example one padded to 64 MiB, and the process holds all of it in memory. Numeric request ids that do not fit in 64 bits, or that are fractional, are not clearly refused, and an embedded NUL byte is not called out by its position. Each of these should get a clear error with a null id. The reader should not grow its memory while refusing a request, and it should go on serving the lines that follow.

The current reader for the stdio transport probably takes a full line and hands it to the JSON parser. Whatever the client sends is therefore buffered and then parsed. A line with a 64 MiB string inside makes the process allocate at least that much, and probably a copy during the parse too. The existing test for bad input already pins the pattern I want: every bad line gets a single error reply, with the id when one can be recovered, and the next request still works. The new cases have to follow that pattern.

For overlong lines I plan a cap of 1048576 bytes. The error reads "invalid request: longer than 1048576 bytes" with a null id. The important design point is that the reader must stop accumulating once it passes the cap and then throw bytes away until the newline. Reading the whole line and only then checking its length would stop the parse, but the memory would still be spent. That defeats the purpose. It also means the id cannot be recovered, because I never parse the line, so the reply uses a null id. A line just under the cap still has to count as a request. I'll check this with a pad of 1 MiB minus 64 bytes, which leaves room for the surrounding JSON.

Ids need a clear rule. A numeric id has to be an integer that fits in 64 bits, either signed or unsigned. So 18446744073709551615 and -9223372036854775808 are both accepted and echoed back exactly. 18446744073709551616 and 1.5 are refused with "a numeric `id` must be an integer of at most 64 bits" and a null id, since echoing a value that was rounded or truncated would mislead the client. The echo of the boundary values has to keep full precision. I should check how the reply is built so the unsigned and signed extremes survive the trip back.

A NUL byte inside a line should be reported as "unexpected NUL byte at line 1 column 30". In the test case the NUL comes right after the 29-byte object, so the column is counted from 1. I need to make sure the position comes from my own check or from the parser's error, and that it points at the NUL itself.

For the tests, I'll add the id and NUL cases to the existing table. I'll also add a separate test that reads VmHWM from /proc/<pid>/status before and after the huge line, and asserts the peak grows by less than 16 MiB. That growth is far below the 64 MiB of the line, which shows the line was never held in memory. The test then confirms that a normal request still succeeds afterwards and that finish returns 0. This needs the test harness to expose the child's pid and a way to send a raw line.